Closing a peer's DTLS connections should leave the far side knowing the session ended. Today the close can return before any close_notify has actually reached the ICE sink. When the machine is loaded and buffers take a while to pass, the destroy path then stops the pipeline under the alert and drops it, so the remote peer never learns of the close. The close should return only once each alert's push has finished. Its count should report only the alerts the sink accepted. A test with a slow hop between two DTLS ends should guard this.

Today `CloseDtlsConnections` walks the DTLS encoders. For each established one it puts a buffer probe, `OnEncodedRecord`, on the encoder's src pad and then sends end-of-stream into its sink, which the encoder answers with close_notify. When the probe sees a record of type 21, it adds an idle probe, `OnIdleAfterAlert`, on that same src pad. The idea is that the idle probe fires once the push has returned, meaning the alert has gone through the funnel into the ICE sink, which sends within the push. The function then waits on a condition variable until `sent` reaches the number of connections being closed, or until the bound runs out.

The flaw is in when that idle probe runs. Buffer probes on a pad run before the pad is marked busy with the push. So an idle probe added from the encoder's own src probe finds the pad idle and runs at once. `sent` goes up before the alert has left the encoder, the wait ends, and the caller goes on to stop the pipeline while the alert is still on its way. On a fast machine this race is mostly hidden; with a sink that holds buffers for a while it shows.

My fix is to move the watch one pad downstream. I will probe the peer of the encoder's src pad, the pad that receives its output. Probes there run inside the encoder's push, while the encoder's src pad counts as busy. So an idle probe added on the encoder's pad, found through `gst_pad_get_peer`, truly waits for that push to return. I considered keeping the probe on src and deferring some other way, but this ordering is what GStreamer already gives for free. I also need to unref the peer pads I take. An encoder whose src has no peer gets skipped, just like one that is missing a pad or is not established.

A second gap is that a push can return having been refused by the sink. Counting that as sent would overstate what went out, but not counting it at all would leave the wait hanging until the bound. So I will split the state in `CloseWait` into `done`, meaning pushes of an alert that have returned, and `sent`, meaning those whose last flow return on the pad was `GST_FLOW_OK`. The wait ends on `done`, and the function still returns `sent`. The mutex comment needs updating to say it guards both.

The test builds two DTLS ends in a plain pipeline, and whether `DtlsEncoders` finds encoders there as it would inside webrtcbin still needs a look. Each encoder feeds the other end's decoder through an `identity` with a 10000 µs sleep-time, standing in for a slow ICE sink. A buffer probe on each decoder's sink counts type-21 records into an atomic and drops them, so the decoder does not act on the alert. The client encoder is held in locked state and started after the rest, so its first flight does not meet an unstarted server and wait a second for retransmission. The test waits up to 20 seconds for both encoders to report the "connected" nick. A small guard object stops and unrefs the pipeline before the atomic counters go out of scope, whatever way the test exits.

What the test must pin down is that `CloseDtlsConnections` with a 5-second bound returns 2. It must also show that by the moment it returns, each end has already received exactly one close_notify. The elapsed time goes into the failure message so a miss is easy to read.